In the battle message list, removing a message lowers the stack count only when the removed message is a centred one. A sliding message that leaves after its slide-out keeps the count where it was, so the next stacked message is placed lower on screen than it should be. The wanted behaviour is that every removed message lowers the count, whatever its kind, but never below 0. Stacked placement depends on this count, so getting it right keeps later messages at the expected height.

Right now only a centred message raises gMsgStackCount, and the removal path lowers it only for that same kind. The existing test pins this down: after a centred message and a sliding one are added, the count is 1. After the slide-out it is still 1, so the next stacked message (flags 0x41000002) lands at y 42, one line below. The behaviour I want is asymmetric. Raising stays limited to centred messages, but any removal, the sliding message's here, brings the count down by one while it is above 0.

The obvious alternative is to make sliding messages raise the count as well, so that raises and removals pair up. That would change where later messages stack while a slide is showing, so I won't do it. The count is a placement cursor for the next stacked line. Any message that goes away frees the slot, and a check against 0 keeps the count from going negative or wrapping. One result is that the later message sits at y 10, drawn over the centred line that is still on screen. The test should state this on purpose rather than hide it.

The test has to cover three things. After the slide-out the count is 0. The new stacked message gets y 10. There is also the boundary case: after ClearBattleMessages, a lone sliding message is added with the count already at 0, and DrawBattleMessages is called until gBattleMsgs is empty. The count must stay at 0. The colour check on the slide-out text and the six-frame exit should stay as they are. The test name and comment need to say that the count is lowered.